Button numbers and sound slot numbers are copied as private constants into each file that needs them: the player, its shot code, the name-entry screen, the achievement screen, the key-config screen and the player tests. Some screens use the raw controller enums instead, and the same sound gets a different name in different places. A wrong or renumbered value in one copy is easy to miss. I want one shared definition of the buttons and sound effects that every caller uses. Behaviour must not change: every button and every sound must stay on the same slot.

Right now the player code defines its own anonymous-namespace constants. For the controller there are kButtonShot, kButtonBomb, kButtonOption, kButtonSlow and the four directions, 16 to 19. For sound there are kSoundItem, kSoundDead, kSoundDamage, kSoundBomb, kSoundExtend, kSoundBombNoise and kSoundLaserNoise. Other files repeat parts of these tables. The shot code has its own shot sound and shot, slow, left and right buttons. The name entry has decide, cancel and directions, plus kSoundDecide on slot 1, which is the same slot the player calls the item sound. The achievement screen uses Selene::CONTROLLER_BUTTON_UP and its siblings directly. The test file has a third spelling: kShot, kUp and so on. Nothing ties these copies together, and that is the whole problem.

I will move the buttons and the sound effects into shared core headers and include them wherever the local tables live now. The player keeps the same button names, so its input code needs no edits; only the local table goes. For sound I prefer names tied to the asset over names tied to one use. Slot 1 is "item" for the player and "decide" for name entry, and one name should serve both. So the bomb hum becomes SOUND_LSRNOISE, the laser hum SOUND_LSRNOISE2, and death uses SOUND_DEAD1. I could keep kSound-style names in a header instead. But then the callers would keep giving one slot different names, which is the confusion I am removing.

Getting each slot right is the edge case that matters. The bomb noise was slot 10 and the laser noise slot 11. The new names do not make it obvious which hum is which, so in Update, StartBomb, FeedBomb and Die I need to check that every LoopSound or StopSound call for the bomb lands on the first hum and every laser call on the second. It helps that Die stops both, so swapping them there changes nothing. Swapping them in Update would silently stop the wrong hum while a bomb is running. The item, dead, damage, bomb and extend sounds map one to one onto slots 1, 2, 4, 6 and 8. The header values still need a look against those numbers.

The other callers change the same way. The shot code switches to SOUND_SHOT and the shared buttons. Name entry uses SOUND_ITEM where it had kSoundDecide. The achievement screen replaces the Selene enums with kButtonUp and the others. That last one holds only if those enums equal 16 to 19, which I should confirm. The key-config screen drops its local decide button and sound numbers. Its list of keys that can never be bound can use the Selene::KEY names instead of bare scan codes.

The player tests must use the shared names instead of their own kShot and friends. That is mostly renaming, plus a reformat where a row of case data gets long. Any other file with its own button or sound numbers should get the same treatment; a search for kButton and kSound definitions will find them.

For tests, the existing movement and field-clamp tables already cover the direction and slow buttons through the shared names. What I most want to pin down is the sound slots. The LoggedSound helper logs "<slot> play", "<slot> loop" and "<slot> stop". A test that starts a bomb, holds and releases the bomb button, fires the laser and then dies should check the exact slot numbers in that log. That catches a swapped hum or a renumbered header value, which a compile alone would not.